A spin cell's bounds can lie past the 64-bit whole numbers on their far side: a minimum above the largest one, or a maximum below the least one. The editor then keeps the bound at the end of the range, where no whole number really meets it, and flags this as "beyond". Today that flag comes from reading the attribute text a second time under the start-value rule (whole part only), not the bound rule that set the held value. The flag should come from the same reading as the bound, so the two cannot disagree.

Today `ReadBounds` gets the minimum and maximum through `OptionalAttribute`, which reads a bound with `gx::WholeBound`: a fractional lower bound rounds up, an upper bound rounds down, and anything past 64 bits is held at the end. The beyond flag is worked out afterwards by a local lambda. It fetches the text again with `gx::NumberAttributeText` and treats the bound as beyond when the text is not a plain whole number and `gx::SaturatedWholeNumber` of it equals the far end. That is the rule for a start value, which takes the whole part. So the held bound and the flag come from two different readings of the same text.

Wherever rounding and truncation give different results, the flag can disagree with the value stored in `b.minimum` or `b.maximum`. Truncation moves toward zero, but a lower bound rounds up and an upper bound rounds down. A negative maximum with a fraction, or a positive minimum with one, can therefore land on a different whole number under each rule. I want one reading to produce both the held bound and the beyond flag. I will give `OptionalAttribute` an optional out-parameter. In the bound branch it compares the `WholeBound` result against the far end for that side, which is `int64_t` max for a lower bound and min for an upper bound. If they match and `gx::WholeNumber` rejects the text, it sets the flag. The start reading and existing callers stay as they are because the parameter defaults to null. `ReadBounds` passes `&b.beyond` for both bounds and drops the lambda. The flag is only ever set to true, so I rely on `Bounds` starting with it false. That needs a quick check in the header.

Edge cases: a text that is exactly the far end as a whole number, such as the largest value as a minimum, must not be flagged, and the `WholeNumber` check covers this. An absent or empty attribute returns before the check and leaves the flag alone. A bound past the near end, such as a minimum below the least value, saturates to the near end and is correctly not flagged. I still need to look closely at a fraction just inside the far end that rounds onto it, for example a maximum a half below the least-plus-one. Under the new test it would be flagged. I need to confirm whether `WholeBound` and the number parsing can even produce that case, and whether a whole number really does meet it.

Tests should cover a minimum well above the largest value and a maximum well below the least, both flagged. They should cover exact end values, not flagged, and out-of-range bounds on the near side, not flagged. They should also cover fractional bounds near each end, so the flag agrees with the held bound there.